The two login dialogs, the operator one and the configurator one, each carry their own copy of the failed-login slow-down: a single-shot pause timer, a failure counter, a doubling delay with a cap, and re-enabling of the Login button. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation that both dialogs use. The visible behaviour and defaults should stay the same.

Today TloginForm owns a QTimer FPause, FFailuresInRow, FFirstDelayMs and FMaxDelayMs. On a failure it shifts the first delay left by up to 16 and caps the result at the maximum. If the delay is positive, it disables LoginBtn and starts the timer. On timeout it re-enables the button, and a success resets the counter and stops the timer. TConfiguratorLoginForm has the same code, except its timeout re-enables only while FLogged < 0. I'll move all of this into a small TLoginBackOff object in shell/login_back_off.h. It holds the default first and max delays, and has SetDelays, Failed, Succeeded and Paused. It takes the button, an optional "may re-enable" predicate, and a parent.

The predicate is the one real difference between the two copies, so it becomes a constructor argument: empty for TloginForm, FLogged < 0 for the configurator. The old clamping in SetDelays (first at least 0, max at least first) and the shift cap must move over unchanged. The public DefaultFailureDelayMs and DefaultMaxFailureDelayMs constants stay, now pointing at the shared defaults, so callers still compile. Tests should pin down several things: the delay doubles and is capped, a zero delay never disables the button, success clears the pause, and the configurator button stays disabled after a pause ends once someone has logged in.